The home page cannot sell a belonging or rename the player through the game core. Anything the window does on its own risks a half-done sale, such as a belonging removed with no money paid, or a profile changed while the game thread is running. A sale should pay 80% of the belonging's current value into the USD budget, or change nothing at all. After a rename, the next save should not leave the old name's save lying around as a second game. The wishlist should list stocks in ID order. The home page should be able to fetch just the latest exchange rates instead of the whole history.

Today the core only offers read-style queries for the home page. There is no entry point for selling a belonging or changing the player's name. `getWishlist` goes through `getStocks`, so its order is whatever that query gives, not a defined one. `getExchangeHistory` returns every row of the exchange history, even when the page only wants the last few. `saveGame` writes the profile and copies the working copy to the target without the game lock. It also has no idea which name the game was last saved or loaded under. So a rename followed by a save leaves two saves behind.

I'm putting the two actions in the core, behind the game lock, and not leaving the window to chain a delete and a budget update. A sale must delete exactly one row and write the budget in one transaction. `sellBelonging` therefore reports NotOwned when no row has the ID and Failed when any step fails, with nothing changed on disk or in memory either way. To support that, `qxSaveGame` gets a `deleteBelonging(int id)` that is true only when exactly one row went and that catches exceptions. `renamePlayer` returns Renamed, Unchanged, Invalid or Failed, so the page can tell each case apart. Neither action throws.

For the rename, I don't delete the old save right away. If the next save failed, the player would have no save at all. Instead the core keeps `saveName_`. `createGame` and `loadGame` clear it, and a successful load sets it. On a successful save under a different name, the old save and its .exp export are removed. One edge case is a file system that treats the two names as the same file. For that, the removal skips any file equivalent to the file just saved, as well as directories and files that are missing. `saveGame` now also holds the game lock, and the connection mutex only around the copy. For the exchange history, a new overload takes a count and reads only the newest rows through `getNewestExchangeRates`, oldest first. A count of zero or less gives an empty list. `getWishlist` switches to `getStocksByID`. The portfolio order also gets a tie-break on rowid, so equal hold lengths come out in insertion order.

Tests should pin down several things. A sale credits exactly 80% of the value and removes the row. An unknown ID gives NotOwned, with the budget unchanged. A failure partway through leaves both the row and the budget as they were. Renaming and then saving removes the old save and its export, but a failed save leaves them. Loading a save and saving it under the same name keeps it. The wishlist comes back in ID order. The exchange history with n returns the n newest rates, oldest first, and an empty list for n of zero or less.